The fake platform layer draws blits onto a screen it looks up on every call, and it spells out the log-recording work inline on the hot path. The bench should measure only the frame's real drawing. The fake layer should hand the platform's own blitter its screen, the same way the real platform does. It should also add no work of its own when recording is off.

Today platformBlit in the fake layer has two jobs. When state.recording is set, it builds a FakeCall inline, looks the image's name up in state.imageNames and pushes the call onto state.log. When state.drawing is set, it calls blitWhole against platformScreen(). The blitter now seems to need the screen registered up front: the real platform's platformInitVideo calls setDrawingScreen after setting the palette. So the fake platformInitVideo should do the same once it creates its 320 by 200 8-bit surface. Then the fake and real layers draw through the same prepared path.

I am moving the recording body into a separate noinline function, recordBlit. That keeps the map lookup and string copy out of platformBlit's body, which matters because platformBlit's own comment says this layer adds nothing when the log is off. For the draw target I use the cached screen when it exists and fall back to platformScreen() otherwise, so a blit before video init still behaves as it does now. A test should check two things. The recorded log entries, with names taken from imageNames, must stay identical. The pixels drawn with drawing on must match what was drawn before.